The shared-folder check flags risky network mounts, but some that cannot keep workstations consistent still pass as fully shared. An NFS mount with `soft`, `softerr` or `nocto` can silently lose or hide writes. So can an SMB/CIFS mount with `nostrictsync` or one still on SMB version 1. The check should warn that each of these is safe for only one workstation at a time, name the offending option, and explain the risk. The mount's root field should also be read. The kernel-unescaping of mount fields should be usable outside the mount parser.

Today `perTipo` classifies a mount by its type and options. For NFS it already loops over a few options and returns `unaAllaVolta` with a message quoting the option it found. For cifs/smb3 it rejects `cache=loose` the same way. Every other NFS or SMB mount falls through to `condivisa`. That is too generous. nfs(5) warns that a soft mount can abandon a request the server answers slowly and corrupt data without telling anyone, and `softerr` behaves the same in that respect. `nocto` drops close-to-open consistency, so a workstation can keep reading its own cached copy. On SMB, `nostrictsync` means a flush is not passed to the server, so a booking the program confirmed can still vanish. SMB1 is obsolete and should not be trusted to keep the workstations informed of each other's writes.

I follow the shapes the function already uses rather than invent a table of bad options. For `soft` and `softerr`, a loop over a brace list returns on the first option that matches and puts it into the message with `%1`, exactly like the NFS check above it. The single-option cases use the existing `contiene` helper with a `QLatin1StringView`. Each message is its own sentence, in the same register as the existing ones, because the user needs to know what the option does, not only that it is bad.

Matching is exact membership in `m.opzioni`. That list holds the per-mount options from field 5 plus the superblock options after the dash, so an option counts wherever the kernel reports it. Exact comparison matters for SMB1. I list both `vers=1.0` and `vers=1`, and `vers=3.0` or `vers=3.1.1` must not match. For NFS, `hard` must not trip anything, and neither must an unrelated option that merely starts with "soft". Order matters too. On NFS, soft and softerr are checked before nocto. On SMB, `cache=loose` is still checked first, then `nostrictsync`, then the version. A mount with several problems reports only the first one, which is enough to refuse it.

Separately, `LeggiMontaggio` ignores field 3, the root of the mount within its filesystem. I want to keep it, decoded the same way as the mount point, in a new `radice` member of `Montaggio`. Probably some other code needs to relate a path to a bind-mounted subtree. For the same reason the escape-decoding helper, which turns \040, \011, \012 and \134 back into characters, moves out of the anonymous namespace under a public name. The header has to declare it and gain the new member, and I still need to check where else mountinfo fields are decoded so they all share it. The decoding itself stays as it is. `isDigit` also accepts 8 and 9, but then the base-8 `toInt` fails, `ok` stays false, and the backslash is kept literally. That is the right fallback.

Beyond the code, the README's recommended NFS line has to keep passing. A mount with `hard`, `proto=tcp` and `local_lock=none` must still come out as `condivisa`, so I should make sure no new condition catches it by accident.

The tests should pin one row per new option. Each row asserts the one-at-a-time verdict, the "NFS" or "SMB/CIFS" label, and that the message quotes the option in «». A `vers=3.0` SMB mount must stay shared. The README's NFS line must stay shared. A case with an escaped space in the root and mount point would show that the root is decoded too.